The XML dump still relies on the old "Vel"-prefixed XML types and the old XMLStorage header path. Those have been renamed and moved as part of the project-wide XML cleanup. The dump needs to build against the current names and still print exactly what the storage backend writes to its files.

DumpXml builds a fresh in-memory tree with CVelXmlNode::createNode and wraps it in a storage::XMLStorage section. It copies the given section into that tree with CopyTree and releases the document reference. It then serializes the root with a CVelXmlSaver in indented mode, using two spaces. The XML library now exposes XmlNode with CreateNode, plus XmlSaver and XmlParser. The storage wrapper is now storage::XmlStorage, found under xmlfile/XmlStorage.h. So this file has to follow those renames, or it stops compiling alongside the rest.

The logic itself does not change. The dump still goes through the same storage section, so the output matches what the backend writes. I only swap the includes and the type and factory names; SetOutputMode and SaveToString keep the same calls. The fuzz targets and the XML tests get the same mechanical renames. Existing dump tests should keep passing unchanged, and I still need to check for any other callers of the old names.